Forms built from control specs use plain Qt group boxes for radio groups and group-box controls. The lamps, bars and captions inside them are not opaque, so every repaint of one of them, such as a lamp blinking twice a second, makes the style redraw the whole group box frame and title from scratch. I want these boxes to repaint cheaply while still looking exactly like Qt's own group box.

Today makeRadioGroup and makeWidget (for ControlKind::GroupBox) create a plain QGroupBox. Because the children don't fill their own background, each child repaint also repaints the box beneath, and the style draws the frame from an image it looks up again every time. I'll subclass QGroupBox and keep a pixmap of its frame and title. Caching on the very first paint would waste a pixmap on boxes painted only once. So I'll record the "look" at each paint, and only build the picture when the same look comes round a second time. The look holds everything the style reads from QStyleOptionGroupBox: size, device pixel ratio, state, text, alignment, text colour, features, line widths, sub-controls, direction, palette cache key, font key and the style pointer. If any of these differ, I drop the picture and defer to QGroupBox::paintEvent. The pixmap is sized by the pixel ratio and filled transparent, and the painter is set up the way a painter on the widget starts out: pen from the foreground role, background brush and font. Then drawComplexControl(CC_GroupBox) paints into it.

A test under Fusion should place a cached box and a plain QGroupBox on identical window-coloured parents. The first grab must match exactly, and the cached second grab must match within one level per channel to allow for blended edges. A changed title and a resize must still match, which shows that a new look is painted again and not taken from the old picture.